Relocating the living into walk order runs every second generation, whatever the world's density. That pays in a dense world. In a sparse equilibrium of a few tens of thousands of plants, the lists scatter much more slowly, and relocating that often costs more than it saves. The walk that does the relocation also stalls on memory for the blocks it reads. I want relocation to come less often when plants are few, and the walk to stall less.

At present layOutInWalkOrderWhenDue relocates whenever the generation number is a multiple of relocationInterval, which is 2. A relocation costs about a generation's feeding plus a third again. After one, a dense world's walks slow by a few hundredths per generation, so relocating every second generation pays there. A world of a few tens of thousands of plants slows by only about a hundredth per generation, so relocating every fourth generation serves it better. I will choose the interval from living.plantCount, counted after breeding's join. At or above manyPlants (60000) it stays relocationInterval; below that it becomes sparseRelocationInterval (4). The constants and the header comments that describe them change too. Because the count is a single threshold, a world near 60000 plants can flip between intervals from one generation to the next. That is harmless, since each generation only tests a modulus.

Separately, askForNeighbours prefetches the neighbours of the block neighboursAhead (8) blocks past the current one, but it reads those links from a block that was never fetched itself. So I will also prefetch, for writing, the first and last bytes of the block blocksAhead (24) blocks further on. Prefetches do not fault, so unlike the neighbour reads this needs no isOrganismMemory check. A test should pin down that relocation happens on multiples of 2 at 60000 plants or more, and on multiples of 4 below that.